Neighbour lookup on the map grid is a hot spot. The path and flood searches ask for the adjacent cell in each direction for every cell they visit, and that lookup today is an out-of-line call that also does extra work. It should cost as little as possible, and its results must stay the same.

Right now step_cell is declared in the header and defined in another source file. The definition splits the cell into a row and a column, changes one of them, bounds-checks both against MAP_ROWS and MAP_COLS, and then rebuilds the index with cell_index. Because the body sits in a separate translation unit, every search that floods cells probably pays for a real call per neighbour, plus a divide and a multiply inside it. I'll move the body into the header as an inline function and drop the old definition.

I'll also work straight from the flat index. Up is valid when cell >= MAP_COLS. Down is valid when cell < CELL_COUNT - MAP_COLS. Left and right only need the column from cell_col. That keeps the same -1 result at each edge, assuming CELL_COUNT equals MAP_ROWS times MAP_COLS. Tests should pin down all four corners and the edge-adjacent cells in every direction, and check that anything other than 0–2 still falls through to "right".